Typing overnights, or naming a county or custody type in its box, only reaches the case once the field is left. A keyboard shortcut doesn't leave the field, so Ctrl+S, Ctrl+Q, Ctrl+N, Open, Ctrl+P and Ctrl+Shift+P act on the old figure. A file can be saved without the number the user can see. Quitting or starting a new case can skip the "save changes?" question. Preview and print can skip the shared-above-sole warning. A shortcut should act on what the window shows, as it does after a menu click.

Today the overnights fields reach the document only through overnightsChanged. That slot finds which LItemEdit sent the signal and then applies the typed value: it parses it with toNights, clamps 366 or more to 365, and sets the mother's or father's figure. The editable county and custody combo boxes work the same way. Text typed into their line edits picks an entry only on leaving the box, and otherwise restoreComboText puts the case's entry back. All of this is tied to focus leaving the widget. A menu click probably causes that, but a shortcut such as Ctrl+S fires the action while the field keeps focus. So saveDocument, closeEvent, on_actionNew_triggered, on_actionOpen_triggered, on_actionPreview_triggered and on_actionPrint_triggered all read stale document values. The case isn't marked modified, so no save question is asked. confirmSharedAboveSole sees the old nights.

The fix is to commit whatever is being typed at the start of each of those commands. I move the body of overnightsChanged into applyOvernights(field, value), so both the signal and the new commitTypedEntry share one path. commitTypedEntry only touches a widget whose line edit has focus. Fields the user isn't in are already committed, and reapplying them would be wasted work. For the combos I copy the leave-the-box rule: findText with Qt::MatchFixedString, and a match that differs from the current index selects it. Then I call countyChanged or custodyChanged directly, since the handlers are probably wired to user activation and setCurrentIndex alone likely won't reach the document; that wiring still needs a look. Last, restoreComboText, so text that names nothing yields to the case's entry. The county box is called countryComboBox; the name is unclear but I keep it. I use MyLineEdit through field->lineEdit(), so its header has to be included.

I call commitTypedEntry before hideBalloons and before the modified check in each command. In closeEvent it comes before rememberCaseDetails and maySaveChanges, so a newly typed figure makes the case modified and the save question appears.

One problem appears. After a command, focus still sits in the field. When it finally leaves, overnightsChanged runs again with the value already held, and the current no-op path calls refresh() every time. That would bring back a balloon the command just hid. So the no-op path will refresh only when the field shows something other than the stored number, or is marked invalid. Text that isn't a number still gets corrected, and an unchanged field stays quiet.

Edge cases to check: a figure equal to the stored one does nothing. The 365 clamp still applies through the shared path. A partial county name like "Mont" should resolve only if the line edit already holds the completed text; findText needs a full, case-insensitive match. "Narnia" leaves the county as it was. Choosing the entry already current changes nothing and only restores the text. The header needs the two new private declarations.

A test should type into a field, keep focus there, and press each shortcut. It should then check both the document member and the first question asked. On Ctrl+S, father's nights typed as 92 are saved without a question. On Ctrl+Q or Ctrl+N, 100 makes the case ask to save. On Ctrl+P and Ctrl+Shift+P, 92 lifts shared support above sole and raises the shared-above-sole question. Completed "Mont" saves Montgomery, "Narnia" keeps Howard, and "Sole Father" with Ctrl+Q records SoleFather and asks to save.